Command plugins built against this Maya-style API can read distance and angle arguments, but not time values. Flag arguments and positional command arguments should be readable as an MTime in the current UI time unit, just like distances and angles, so commands taking frame or time values work unchanged.

Right now MArgParser has typed getFlagArgument and getCommandArgument overloads for MString, MDistance and MAngle. The angle and distance readers parse a double through loom::cmd::readDouble and wrap it in the type's uiUnit(). Time has no overload, so a plugin asking for an MTime fails to compile. The fix follows the pattern exactly. I add a readTime helper that builds MTime(number, MTime::uiUnit()), plus one overload each for flags and command arguments that route through readInto with flagValue or commandValue. The header needs only a forward declaration of MTime. I'd rather extend the existing overload set than have callers read a double and convert it themselves, because this mirrors Maya's real API.

MArgList gains asTime alongside this, and MArgParser should behave the same way. A test should check that a numeric flag value and a positional value both come back as an MTime in the UI unit. It should also check that a non-numeric argument gives a failing status, the same way the angle path presumably does through readInto.